On the intercom (device type 17) settings, the system language and UI style lists are locked by the firmware before version 1.3.0. A mouse press on them is refused with the firmware gate message. The arrow keys and the mouse wheel are not held to the same rule, so a locked list can still be changed that way.

While locked, a key or wheel change should be refused just like a press: show the gate message, keep what the list showed, leave Apply disabled and hand the image back as it was read. From 1.3.0 on, keys and wheel should write what the list shows. Without this, a gated setting can be edited from the keyboard.

The options dialog for the intercom already has the firmware gate. A press on the language or style list in a locked firmware brings up the text from OptionsDialogFrame::FirmwareGateText() and changes nothing. The keyboard and the wheel probably reach the combo box without passing that check. The other panels get the same treatment: for example, the comment there about the keyboard still moving widgets is being replaced by a refusal. So the gap is that the gate hooks the press and not the change of index itself. The fix belongs in the gating code. Here I pin the behaviour down with a data-driven test so the two lists cannot slip again.

I considered disabling the lists outright on old firmware. That would stop every input, but the user would get no explanation, and the rest of the dialog relies on the gate message to say why. So a refused key or wheel step has to behave exactly like a refused press. It shows one gate message, puts the shown text back, sets no "changed" style sheet and leaves Apply disabled.

The test builds an IntercomBench of type 17 with image version 1.minor.0. Minor 2 is the locked case and minor 3 is the supported one. For each list it nudges by key and by wheel; the style list goes up in the locked rows and down in the supported ones, while the language list always goes down. In the locked rows it checks four things: the collected message texts equal exactly the gate text, the shown item equals the one before, the style sheet is empty and Apply is off. In the supported rows it checks that no message appears, the shown item differs and Apply is on. In every row the handed image must equal the read image, except that in supported rows one byte is set to 2. That byte is at 0x2DF4 for the language and 0x2DF6 for the style. This pins down that a supported change touches only its own field. Comparing the images as hex gives a readable failure.

The test leans on shared helpers: PanelTest::Nudge, Nudged, Shown, and a SeenMessageBox that carries both texts and count. These probably need to live in a common test header so the other panel tests can use them too. Nudge probably also has to be registered as a metatype to work as a QTest column.